The SUSAN edge tests only cover clean shapes, a disc and a single step. Nothing checks what happens on dense, irregular input. There, edge thinning keeps stepping back to revisit pixels, so a hang or a stray write near the image border could go unnoticed. I want coverage showing that both the sketch mask and the thinning pass finish on noisy data. The sketch mask should also stay strictly black-and-white, keep its outer two rows and columns white, and still find some edges.

The existing tests, such as the disc-form one, feed smooth images. On those, the thinning in `susanThinEdges` rarely steps back. On random texture, about half the pixels carry an edge mark, and the step-back path runs constantly. That path is the part most likely to cycle or run off the edge. I want a test that drives it hard without relying on a platform random generator. So I use a small linear congruential generator with a fixed seed: the input is the same on every compiler and a failure can be replayed. A 41 by 33 image is big enough to be irregular and small enough to stay fast. The odd sizes also keep any symmetry out of the way.

The test has two parts. First, fill an `SxImageAlphaByte` with noise and run `susanEdgeSketchMask`. Every pixel must be 0 or 255. Anything with x or y below 2, or within 2 of the far edge, must be 255, and I report the coordinates on failure. At least one pixel must be black, so a blank output cannot pass. Second, call `susanThinEdges` directly with responses below 400 and marks that are either `kSusanNoEdge` or a direction value from 1 to 7. That case has nothing sensible to compare against. Finishing at all is the assertion, hence a bare `SUCCEED()`. If either part hangs, I probably need to bound the step-back inside the thinning loop.